The MDB patient importer wraps each patient's rows in a transaction using its own hand-written start, commit and rollback-on-exception code. Other writers repeat that same boilerplate. I want this importer to behave the same way through the project's shared scoped-transaction mechanism, so every writer rolls back uniformly on failure.

In MdbImporter::Run, each patient iteration calls db->StartTransaction(tables) when db is non-null. It does the lookup and inserts inside a try, commits at the end, and in a catch-all rolls back if db->InTransaction() before rethrowing. The archive export and import, TF_Data::PostUnder and upgradeData carry near-identical copies, and upgradeData's copy rolls back without checking InTransaction. These copies are moving to dbe::TransactionGuard, and this loop should match them.

I'll construct the guard with db and tables at the top of each iteration's block and call commit() where Commit was. The guard must accept a null db, as the old `if (db)` did, and roll back only when still in a transaction. Its header is probably pulled in through a dbe umbrella include, but that still needs a look. A test should show that an exception mid-patient leaves no partial rows, that a null database still imports, and that successful patients stay committed while the loop goes on.